When a search is reframed, every query, including a dark photograph that cannot be a picture on a white frame, gets the extra candidate list for the unframed white-poster model. That costs prefilter work and may add poor candidates. Only queries whose signature could actually hold a white frame of the wider kind should trigger that lookup.

Today MatchSearch::Run adds the Reframing::Unframed curves for each entry in kUnframedBorders whenever reframed is set, and it never looks at the query's colours. A white frame of width b puts a fixed share of white into every cell of the nine-cell signature. That share is the frame part of the model Window(-b, 1+b, -b, 1+b). So each channel of a framed query must lie between share times the frame colour and that plus (1 - share) times 255. I'll add a check that tests every cell and channel against that range. It allows half a level each way for the rounding of stored values. Run will gate on it with a white frame at 0.05, named as the narrowest wide frame. The check works on the colour parameter, so black frames can use it too.

The test should pin down that the signature of a real white-framed picture passes, and that the black-framed one passes for colour 0. It should also show that one corner channel pushed out of range fails. For the white frame that means a dark value of 10, and for the black frame a light value of 250. That shows a single cell is enough to reject.